Reading a waveform file, or its peaks cache, can hang forever when a FIFO sits at that path, because opening it waits for a writer. A folder or device there produces vague errors instead of a clear refusal. Such paths should be refused promptly, with a readable reason where one exists. A rename that never overwrites an existing file is also needed, including on drives such as FAT that lack the usual atomic ways to do it.

Today the peaks code opens the WAV and the cache with a plain read-only open. For a FIFO that call blocks until a writer shows up, so the caller hangs. The cache path is checked with stat before it is opened, which leaves a gap between check and open, and the open can still block. The fix belongs in the shared file toolkit header so every subsystem can use it. I want a single call that opens read-only with O_NONBLOCK and then fstats the descriptor it got. It keeps the descriptor only when the file is regular, and returns that status so callers can skip a second stat. The header needs sys/stat.h for that struct stat member.

Errors follow the toolkit's errno convention. The errno of a failed open or fstat comes back as is, and a folder gets EISDIR. Any other kind of file gets 0 with an empty descriptor, so compute_peaks can say "Not a regular file" and the cache loader can simply treat it as no cache. Extra flags such as O_NOFOLLOW are added on top of O_RDONLY.

I also need a rename that refuses to replace an existing target. I try renameat2 with RENAME_NOREPLACE first. Where that is unsupported, I fall back to link then unlink, since a hard link never replaces an existing name. If unlink fails, the old name stays behind as a leftover while the file is already in place, and the header comment must say so. Without hard links either, I have to lstat and then rename, which is two steps, and I document that too. Its callers, probably the settings code, still need a look.

Tests should check that a FIFO returns promptly, run in a forked child with a time limit. A folder should give EISDIR, and an existing target should give EEXIST.